The host tool fails quietly in several places. A sound file shorter than the movie is padded with silence and nobody is told. An output path can point at an input, or at a folder, or two outputs can be the same file, and the run clobbers data or fails late with an unclear message. A picture source that skips files gives no notice. A failed picture read looks the same as a normal end of input. A failed WAV write goes unreported. I want these cases refused up front with a clear reason, or warned about, so users can trust what they get.

Today the shared header gives PictureSource a single boolean from Next, so "no more pictures" and "the read broke" look alike to the caller. The source also has no way to report which files it reads or what it skipped when it opened. WavWriter::Write returns void, so a full disk or a bad handle is lost. There is Refuse for hard stops, but no matching way to print a warning. The comment on WavSound::dataLeft does not say whether the value is trusted against the real file size.

I am extending the header, not scattering checks through each command. PictureSource gets three things: a files list, a warning string filled in at open, and an error string that says why the last Next failed. Encode can then add source->files to the inputs it checks against the outputs, and print source->warning. Write returns bool, documented as false once any write has failed. dataLeft is documented as capped at what the file really holds, because the short-sound warning divides it by bytes per second. An inflated header size would hide a short file. The loader that sets dataLeft still needs a look to confirm it does that capping.

I am adding shared helpers so encode and mix agree. Warn and Seconds handle the output text. ShortSoundWarning reports the gap when the sound is at least 0.005 s short. SameFile compares two paths by identity when both exist and by resolved name otherwise. CheckOutputs refuses a missing folder, a folder where a file should be, an output that is also an input, or two outputs that are the same file. Mix passes both OUTPUT and OUTPUT.tmp, because the result is written to the temporary file and then renamed. OUTPUT may be the mix input, but OUTPUT.tmp may not. Going by identity is what catches hard links and different spellings of the same path.

Callers of Write and Next must now check the results, and the picture sources must fill in files, warning and error. Tests should cover these cases. An output equal to an input WAV is refused. OUTPUT.tmp equal to the mix input is refused. An output inside a missing folder is refused. A WAV shorter than the movie prints the padding warning, and one only a few milliseconds short does not. A truncated y4m sets error instead of ending quietly.